On the system test page the "Systemtest Pro..." button is greyed out, and its tooltip only says that Systemtest Pro is still to come. Users cannot reach the Pro test from the main window at all. Clicking the button should open the Systemtest Pro window for the system currently described on the page. Clicking it again should bring back the window that is already open rather than create a second one. The window should remember its "AnzGZ" setting and its position between sessions. It should not come back off-screen after a monitor change, and quitting the program should still save its settings.

Today the page sets up the Pro button disabled, with a placeholder tooltip, and nothing handles it. The main window already wires the page's other request, auftretenAngefordert, to fehltZeigen in seitenVerbinden. So the natural route is the same one: a new signal on the page, systemtestProAngefordert, that carries the description text the page shows. The main window connects it to a slot that owns the window. I keep the page free of any knowledge of TFSystemtestpro, the same way it is for the occurrence view.

The main window keeps at most one window, held in a QPointer. The window is destroyed when it closes, so the pointer nulls itself and the next click builds a fresh one. While it is open, I only call oeffnen again with m_zustand.Tippreihengroesse and the new description. Construction does the one-time work: title, tool-button icons via symbolSetzen and SymbolFuer, and the calculator request routed to taschenrechnerStarten so the existing calculator launcher is reused. The TFSystemtestpro constructor takes m_zustand twice plus *m_testlaeufer. I should still check the constructor to confirm which roles those two arguments play, because here I am only passing what it asks for.

For settings I read the ini file on creation: "SysPro/AnzGZ" and "Fenster/SysPro-Left" and "SysPro-Top". Position defaults to TFSystemtestpro::KeinePosition if the file cannot be read or the keys are missing. A stored corner can point at a screen that no longer exists, so I collect every screen's availableGeometry and pass it to FensterpositionPruefen along with the window size and the primary screen. If that function would move the point, I drop back to KeinePosition and let the window place itself rather than accept a shifted spot. If there is no primary screen, I keep the value as read. Both coordinates must differ from KeinePosition before I check at all, since a half-set position makes no sense to validate.

Saving happens when the window emits schliesst with anzGZ and position. I load the existing file first. The other settings live there, and speichern refuses to write after a failed read, which protects them. If saving fails, Meldungen::Fehler shows ergebnis.text(pfad). There is one ordering catch at shutdown. closeEvent calls einstellungenSchreiben, and if the Pro window were still open its own save would either be lost or race with it. So after m_geschlossen is set I close the Pro window explicitly, which triggers its schliesst save, and only then write the main settings. Whether einstellungenSchreiben rewrites the whole file, dropping or keeping the SysPro keys, still needs a look. I expect it loads first too.

Beyond this file, the header needs the QPointer include, a forward declaration and the two private slots. The page needs the signal, and its button loses the disabled state and placeholder tooltip and emits the signal on click.

Tests should pin down several things. Clicking the button emits the signal with the page's current description. A second request while the window lives reuses the same instance. After the window closes, a new request creates a new one. A saved off-screen position comes back as KeinePosition. Closing the window writes AnzGZ and both coordinates without disturbing other keys in the file. Closing the main window with the Pro window open saves the Pro settings as well.